DeclSearch::Grow and MasterSearch::Grow each carry a hand-copied version of the same open-addressing rehash. They differ only in which field marks a slot as empty. A fix or tuning change in one can silently miss the other. The behaviour should live in one place and stay exactly as it is today.

Right now DeclSearch::Grow moves slots_ aside and reallocates it to the larger of 1024 and twice the old size. It then reinserts every slot whose entry is nonzero, starting at hash & mask and probing linearly until it finds a free slot. MasterSearch::Grow does the same thing but keys emptiness on line. That predicate is the only real difference, so I'll pull the loop into a shared template in a new open_table header. It takes the slot vector and an occupancy predicate. Both Grow methods then become one-line calls.

A lambda predicate fits better than requiring a common field name, because the two Slot types name their occupancy field differently. The helper has to keep the 1024 floor and the doubling so that the size stays a power of two, since the mask depends on that. It also has to read slot.hash, which both Slot types probably provide. Tests should confirm that lookups still succeed after several growths from an empty table, in both searches.